The game has a pause question screen but no pause that shows the pilot's own photos. Pressing P should show every PCX picture in the photo folder in turn, scaled to fill the screen, with a "Pause" label over it. A new photo should appear about every four seconds, and Space should jump to the next one at once. Another P or Esc should end the show. Holding the P that opened it must not end it at once. Sounds should pause for the show and resume afterwards. A "loading landscape" notice is also needed that can be drawn over the current page.

Today this file draws the pause question with `ZeichnePausenbild` and waits for the answer in `WarteAufPausentaste`, and that is all. It has no photo pause and no way to put a loading message over the page. The photo folder probably already has a path in `Datenpfade.Fotoordner`, so I resolve it with `kx::files::resolve` and do not hard-code it.

I collect the photos with a `directory_iterator` and compare the extension in lower case, so `.PCX` and `.pcx` both count. I keep only regular files and sort the list so the order follows the file names. I pass an error code to the iterator, so a missing or unreadable folder gives an empty list and throws nothing. In that case the loop still runs: it draws the pause label over whatever the page holds and waits for P or Esc. I use a modulo on the index, so the list wraps back to the first photo, and that needs a non-empty list. The `!dateien.empty()` check guards it.

Photos can come at any size, so I decode each one at its own size with `readPcx`. Then I scale it onto the whole page with `SchreibeSkaliert`, which draws from the bottom row up. If a file fails to read, I skip drawing it but still move on to the next one. The show does not stop on a bad file.

For timing, the loop waits 100 ms per step. A counter counts up to 40 and then returns to 0, and a new photo loads whenever the counter is 0. That gives a new photo every 41 steps, about 4.1 s. Space sets the counter to 0, so the next step loads the next photo. I redraw the light label box with `TxtPause` and present the page on every step, so the label stays on top. P, Esc or a close request ends the loop.

The P that opens the show is usually still held when it starts. So before the loop I poll until neither P nor Esc is down, and I do the same after the loop, so the closing key does not reach the caller. Both polls stop on `closeRequested` so a window close cannot hang them. I call `PausiereSounds` first and `SetzeSoundsFort` at the end, after a 200 ms wait, which is why I include `SoundU.h`. The declarations go into the header with comments. The loading notice draws `TxtLadeLandschaft` in yellow near the top of the page and presents it at once. Both functions draw nothing if there is no page.

The test should create a real photo folder with three solid-colour PCX files larger than an 800×600 page. It drives the keys from the fake clock: P held at the start, Space tapped at 1 s, and P pressed again at 13 s. It records every change of one pixel. The expected sequence is: black before the first photo, photo 1 once P is released, photo 2 on Space, then photos 3 and 1 on the 4.1 s timer. It should also check that the function returns only after P is released again.